The version-check tests are longer than they need to be and spread one idea over several places. A shared fixture struct hides what each check sets up. An unwritable temporary file has its own test instead of being a row of the download table. The comparison table pairs every input with a flag when there are really just two groups, newer and not newer. I want these tests shorter and flatter, each behaviour pinned once, with setup visible where it is used. The dropped-answer test should also assert that nothing was written at all.

Today `ComparesEachPartOnItsOwn` walks a table of structs pairing a remote string with an expected `nuova` flag, and most rows carry their own comment. `ReadsTheDownloadedFileAndDeletesIt`, `AnAnswerAfterTheTillClosedIsDropped` and `AFileThatCannotBeWrittenReportsNothing` all build a `Banco`. That struct holds the memory files, a fake clock, sleeper and shell, a `SettingsStore`, the fake downloader, and a `Controlla` helper that starts a `ControllaVersione`, answers it, and records the change in `replaceCount` as `scrittureViste`. None of it is wrong, but a reader has to jump to `Banco` to see what any one test does, and the unwritable-file case repeats the download flow in a separate test.

For the comparison test I split the inputs into two loops, one expecting true and one expecting false. The true group is "148", "1410", "248" and "14255". The false group is "150", "147", "038", "", "14", "14x", "1a8", "-148", "14256" and the very long digit string. The per-row comments collapse into two short comments above the loops. They keep the facts worth keeping: the revision is everything after the second character, a revision is a byte, the three parts are tested separately, and "14256" once overflowed. Two flat lists make it obvious which side each input falls on, and `<< v` still names the failing input.

For the download table I drop `Banco` and build everything inline in the loop body, so each case starts from fresh objects. I add a `failWrites` field with a default of false and turn the unwritable-file test into one more row. That row uses the same newer body "Versione=148", expects false, and expects zero writes. That expectation depends on `MemoryFileAccess` not counting a failed replace, which is probably how it behaves but needs a check before I rely on it. Since the files start empty each time, I assert `replaceCount` absolutely instead of as a before/after delta. I also check `rete.richiesto` against `kIndirizzoVersione` before the answer arrives. That pins that the request goes out at `Avvia`, not afterwards. Each case still asserts that the temporary "VerVorsa.txt" under `CartellaTemp()` no longer exists.

The dropped-answer test constructs `ControllaVersione` as a temporary and calls `Avvia` on it, so the object dies at the end of the statement. The answer then arrives, and the callback must not fire. Instead of only checking that the temp file is absent, I assert `replaceCount` is zero. That is stronger: it says the late answer causes no write at all, not merely that any write was cleaned up.

`TheAddressEndsWithTheVersionFilePath` checks the scheme and path suffix of `kIndirizzoVersione` and the exact `TestoNuovaVersione()` text. It goes in this tidy-up because it pins constants rather than behaviour. Before removing it I still need to check whether that message text and the address shape are covered anywhere else. If not, the text should be pinned wherever the message is actually shown.

What the tests must still pin: the two input groups for `VersionePiuNuova`; for every body, the callback result, the number of writes (one for any arrived download, none for a failed download or unwritable file), and the deleted temp file; the requested address; and, for a check destroyed before its answer, no callback and no write.